The uploader profile loader reads the four "Uploader" keys on its own, with key names and defaults written out locally. The upload file and the profile should come from one shared description of that section. Otherwise the two can drift apart in key names or defaults, and load and save could then disagree.

Today LoadUploaderInfo opens uploader.ini through TIniFileScope. It calls ReadString four times on the "Uploader" section, for "Author name", "Author E-mail", "Author URL" and "Author name was", each with an empty default, and puts the results into the four edits. Those literals duplicate what the new key table in core/upload_info.h now describes for the same section, and that table says the profile reads the section with empty defaults. I want the profile to go through the model. I read an UploaderInfo with ReadUploaderSection on scope.Ini() and copy its fields into AuthorName, AuthorEMail, AuthorURL and AuthorPrevName. I am not copying the key names into yet another place.

The rest of the function stays as it is. That covers the early return when there is no profile path, and the check that shows PrevNameLabel and AuthorPrevName when the previous name is not empty. It keeps reading the edit's text, not the PrevNameShown flag, because reading never sets that flag. ReadUploaderSection probably needs a look to confirm it uses the same key names and empty defaults. A test should read a profile holding all four keys, and one with none of them, and check the resulting UploaderInfo values against the example profile. In the empty case the previous-name field must stay hidden.